The open pattern's state sits in plain public fields: the grid, the undo copy, the width and height, the loaded and changed flags, and the undo-enabled flag. Any code can write any of them, and the rules that tie them together live in scattered call sites. New-pattern handling sets six fields by hand and then has to remember to take the undo copy and clear the changed flag. That makes it easy to leave the pattern half-updated. I want the open pattern to keep its own fields consistent, and the window tests should follow the new way of reading and changing it.

Today the pattern state on `g.pattern` is a bag of public members. The mouse handler's `patternChanged` sets `HerstelEnabled` and `PatChanged` one after the other. `SaveUndo` copies `Pattern` into `EditBak` and clears `HerstelEnabled`. `IDM_Pat_New_Click` assigns `Pattern`, `PatWidth`, `PatHeight`, `PatLoaded`, `PatTitle` and `label`, clears the file name and directory, calls `SaveUndo`, and then resets `PatChanged`. Any of these steps can be forgotten in a new caller, and width and height can drift from the grid, since nothing ties them together.

The fix is to make the open pattern an object whose state changes only through named operations. It gets `replace` for a new grid and name, `takeUndoCopy`, `markEdited` and `markSaved`. Read access becomes accessor calls, so `Pattern()`, `EditBak()`, `PatHeight()` and `PatLoaded()` replace the fields. `replace` takes an `OpenPattern::Changed` argument so the caller states whether the new content counts as unsaved. `No` is right for a fresh pattern. `AsBefore` suits a test fixture that swaps the grid under the current name. In the new-pattern path I expect `replace` to take over the undo snapshot the old code made by calling `SaveUndo`. That copy is what lets "&Herstel" after the first strokes go back to the new pattern and not to a picture of an older one. I still need to check that `replace` really does this.

The pencil and the fixtures still have to write cells directly. For that I add `editableGrid()` rather than keep a mutable `Pattern()`. The read accessor stays clean, and every in-place write is visible at its call site. The alternative would be a setter per cell, but that would push the change bookkeeping into every stamp. Callers already call `patternChanged` once per stroke, so a grid reference plus an explicit `markEdited` keeps today's granularity.

In this test file the edits are mechanical. Teardown and the `newPattern` helper call `markSaved()` instead of clearing `PatChanged`, which stops the window from asking to save on close. The stroke, rectangle, wheel and paste tests read cells through `Pattern().at` and the undo copy through `EditBak()`. The wheel test seeds a cell through `editableGrid().set` before scrolling, then checks that the scroll took the undo copy containing that cell. That assertion still pins down that a scroll snapshots the current grid rather than an older one. The two text-road tests count ink through the accessor and mark the pattern saved before closing.

The edge cases are around the Herstel menu state. `PatternDocument::replacePattern` disables `IDM_Herstel` next to the model call, and `SaveUndo` keeps the same early return when nothing is loaded. The view test that checks "click only takes the snapshot" compares `EditBak()` with `Pattern()`, so value equality on the grid must survive. The other callers that read `PatWidth`, `PatHeight` or `PatLoaded`, in the mouse code, `CheckPattern` and probably the file open and save paths, all need the call syntax. The compiler will find any I miss.

The tests should keep pinning down behaviour, not storage. Strokes land in the grid and one undo reverts both buttons' strokes together. A scroll takes the undo copy. Closing after `markSaved()` raises no prompt. A new pattern starts unchanged, with undo disabled.